When lines stream into the message list, the vertical scroll bar repaints after almost every batch for as long as the handle is still shrinking. Painting a tall scroll bar is costly, more costly than the rows being appended, so a fast-growing list spends much of its time redrawing the bar. While the list grows, the bar should follow it only a few times a second. It must still always end up showing the list's final length. Anything the user does, such as dragging, using the wheel or jumping, must still show at once.

Today ListScrollBar overrides sliderChange. Instead of repainting on every change, it queues one check per event-loop pass. That check compares Look() (the handle's rect and whether each end is reached) with shown_, which paintEvent records, and it calls update() when they differ. Once the handle is at its minimum size and sits at the bottom, nothing differs and appends cost nothing. Before that point, every append moves the range, shrinks the handle, changes Look(), and causes a full repaint.

I want to rate-limit only the repaints that come from the list growing. So I note in sliderChange when the change is SliderRangeChange, and reset that flag in paintEvent. I also start a QElapsedTimer at each paint. The queued callback becomes a Check() method. When the look differs, the range has moved since the last paint, a paint has already happened, and the slider is not held down, it waits for the rest of a 200 ms interval since that paint. Otherwise it calls update() at once. Moving the value alone, by wheel or jump, never sets the flag, so it paints immediately, and a held slider bypasses the pace. The wait uses a QBasicTimer handled in timerEvent; other timer ids go to QScrollBar::timerEvent, since the base class uses timers for arrow auto-repeat. I start the timer only when it is not already active, so repeated batches never push the paint further out. paintEvent stops it, because a paint for any other reason already covers it. Using a QBasicTimer rather than chained single-shot timers keeps this to one stoppable timer with no extra objects.

Edge cases: before the first paint the elapsed timer is invalid, so the first change paints at once. A value change arriving while a range-driven wait is pending is delayed until the wait ends, because the flag is still set. That is bounded by 200 ms, and a drag escapes it through isSliderDown().

The test should watch paint events on the vertical bar while many batches are appended and scrolled to the bottom with short waits in between. It should check that the paint count stays at most the elapsed time divided by 200 plus a small slack. After a final wait, the last painted handle must equal the current handle rect, which proves the bar catches up.